When the log flush level is set to 4 or 5, the file sink flushes and syncs every automation and block-timing line to disk. Those lines come from the render thread, which must never wait on the disk. Lines at levels 4 and 5 should never trigger a flush, whatever flush level is configured.

Right now KoLog calls fflush and fsync after handing a line to the sink whenever the level is at most gKoLogFlushLevel, the sink is KoLogToFileFn and gKoLogFp is open. Nothing caps that threshold. If someone raises the flush level to 5 for debugging, every KoLog4 and KoLog5 call makes the render thread block on the disk. I will put a hard ceiling of 3 in the header next to the other log constants and add it to the flush condition. I prefer this to clamping gKoLogFlushLevel where it is set, because every place that writes the variable would need the clamp, while one test in KoLog covers them all. Level 4 and 5 lines stay buffered until the next flushed line or until the file is closed. The gKoLogFp comment should state the cap.

The test should set gKoLogFlushLevel to 5 and write a level 4 and a level 5 line, then check that the file on disk has not changed. It should then write a level 3 line and check that all three new lines appear together, in the order they were written.